The crash-recovery test checks that recovery refuses a record in every state it can be left in, but not what a plain reader does. A reader cannot recover, so it should refuse the same state with the same report and read nothing.

The test EveryStateARecordCanLeave walks through each state a rebuild record can be left in. For each one it checks that recovery leaves the temp copy alone and reports a single message containing report.text. Readers are a separate path. They may not recover, so today nothing checks that one meeting the same leftover state refuses it in the same words instead of reading stale or half-written data. Checking the reader inside the same loop keeps the two paths tied to one list of states. A separate test would drift from it.

Inside the loop I will call ShowTextMember on the Txt member at index 0 of the listing, with a fresh RecordingSink. When recordBefore holds, I expect ArchiveOutcome::Refused and exactly one message that contains report.text. When no record was there before, a reader's answer is a different question, so I leave that case unchecked. The reader check goes before the record is removed, because the record must still be on disk for the reader to meet it.